Tests that convert a channel under seeds 1, 2 and 3 are meant to try three different random outcomes. With adjacent seeds, though, a chance decided once per channel, such as which bass notes get picked, can come out the same. Nearby seeds should give visibly different draws, so that several seeds actually broaden coverage.

ConvertChannel calls SeedRandom(seed) just before core->Convert, because the processing object and the pipeline seed themselves from the clock when they are made. The raw seed then drives every draw. For something decided once per channel, like a chance phase, the first values drawn from seeds 1, 2 and 3 probably lie close together and fall into the same bucket. The three seeds then choose the same picks, and the test's three draws amount to one.

I plan to seed through a mixing step, SeedRandomMixed, which scrambles the seed's bits before seeding. Close seeds then start the generator far apart. Adding a fixed per-test offset would only move the problem elsewhere. Runs stay deterministic per seed. Still, expected outputs that depended on the old sequence may shift, so tests with pinned results need a check. The doc comment should mention the mixing. A test should convert the same bass rows with the three draw seeds and require that the sets of "dead"-coded input notes differ between every pair of seeds.